The step that turns a scaled phase into a table index plus fractional part is copied in several places: the raw sample reader, the wavetable reader for linear and cubic quality, and the band-limited wavetable reader. Each copy repeats the same non-finite guard. I want one shared routine for this so the readers cannot drift apart. Output must stay the same to the bit.

Today `rawSample`, `readTable` and `BandLimitedWavetable::read` each compute `scaled`, call `wrappedTableIndex (scaled)`, and then work out the fraction as `scaled - std::floor (scaled)`, falling back to zero when `scaled` is not finite. In `readTable` the cubic branch repeats this in float form, so one function holds two copies. Two files carry the same rule, and a fix to the guard in one would be easy to miss in the other. A small helper, `splitTablePosition`, that returns the index and the fraction together lets each site use a structured binding. That is tidier than leaving a separate `wrappedTableIndex` call and fraction expression at every site. The cubic path then only casts `frac` to float. That should give the same value as before, since the old code took the difference in double and then cast.

The direct-position branch in `readTable` still needs only an index, so it keeps `wrappedTableIndex`. Edge cases to keep: NaN or infinite phase must still give frac 0 and whatever index `wrappedTableIndex` gives now. Negative phases must wrap the same way. Existing bit-exact tests such as the unison ones should pin this down. I am also reworking the comma-expression and the unbraced `EXPECT_NE` in those tests, probably to quiet compiler warnings.